The project fails to build with standard libraries that lack the C++20 ranges algorithms, such as some older toolchains. It should compile there without changing behaviour: the statement table and maximal-statement listings must come out in the same written order as now.

This file calls std::ranges::sort in two places. One is inside the constexpr make_table, which orders table.entries by written_order. The other is in maximal_statements, which orders the listed statements with written_before. On a library without std::ranges these calls are what stop compilation. Other files use std::ranges::find, sort and all_of in the same way, so I am moving all of them to the classic iterator-pair algorithms together. A compatibility shim is an option, but it adds more than these few calls need. The comparators stay as they are, so the orderings cannot change.

One edge case is make_table, which is constexpr. std::sort is constexpr only from C++20, and table.entries is probably a std::array, so begin() and end() should work in a constant expression. I still need to check that the target toolchain accepts this. A test should pin down the entries order and the order of maximal_statements output against current results.